Tests and benches reach into PanelController through Queue() to check whether it is idle, to count waiting exchanges, to read the link on the line, or to enqueue commands. That ties every test to the controller's internals. They should go through one narrow test-only entry point instead, so the queue can stay private and change freely.

Today the Settle helper in this test spins a QEventLoop until the panel is neither Busy() nor has anything in Queue().Waiting(), then returns the same condition. The same idle check is copied across many test files. Others call Queue().Link() or Queue().Enqueue(..., ExchangeQueue::Priority::Operator, ...) directly. Each of them depends on the controller exposing its exchange queue. The fix is one shared test hook with Idle, Waiting, LinkOnLine and Enqueue. Hand-copied lambdas would drift apart.

In Settle I keep the BusyChanged slot and the loop condition as they are, but read the waiting count through the hook. The final return becomes the hook's Idle. For that to hold, Idle has to mean exactly not Busy and nothing waiting. Probably Queue() can then be hidden from ordinary callers, which still needs a look. The existing tests are the check: the settle waits must still time out and succeed as they do now.